Refreshing the scale details page, by hand or on the automatic timer, calls the scale's driver directly on the window's thread. When a scale is silent, each refresh waits out the driver's time-out and the editor freezes. The refresh should not block the window. A silent scale should be polled less often, and the "did not answer" text should stay the same wherever the editor shows it.

Today Action_DisplayInfo_GetExecute calls Refresh inside a try block. Refresh takes form_.Driver(), calls TestLink, then reads LastError and the other members synchronously. It uses answered_ to decide whether to put kNoAnswer in the main label. Any std::exception goes to ShowCallError(std::exception). All of that runs on the UI thread, so a silent scale stalls the window once per timer tick. The fix is to hand the work to the scale's worker through TScaleLink. The page only asks with RequestInfo, and a refresh asked while one is outstanding counts as that one. The results come back through a new Listen(TScaleLink&), which connects InfoRead to ShowReading(const ScaleInfoReading&) and InfoFailed to ShowCallError(const QString&).

Because the reading now carries its own answered flag, the page no longer needs answered_ and Refresh goes away. I'm pointing kNoAnswer at kScaleDidNotAnswer so the details page uses the same wording as the other windows. The timer should back off while the scale is silent, using InfoIntervalMs. I'm keeping the rule that message boxes never stack, via boxOpen_. Tests should check three things: a second request made while one is outstanding is skipped, a failed reading leaves the fields untouched, and the interval grows while the scale does not answer.